Projection classification must treat two values as distinct when they differ by slightly more than the 0.001 tolerance after widening to double. A single-precision comparison lumps 0 and 0.001f together and picks the wrong branch. That boundary needs pinning so it cannot quietly drift.

The ClassifyProjections test already covers every branch and one tolerance case: {0.0008f, 0, -0.0008f}, which is close enough to be treated as equal and so keeps file order. Nothing pins the edge of the tolerance itself. The float literal 0.001f, once widened, sits just above 0.001. So whether 0 and 0.001f count as equal depends on the precision of the comparison. If it runs in float, the difference equals the tolerance and the two collapse. If it runs in double, they stay apart. I want the double behaviour, matching how the tolerance is probably meant to be read. Part of this may need a look at the classification code to confirm it widens before subtracting and comparing.

I pin it with a table row rather than a separate test, since the table already carries branch, order and outputs per input. The input {0, 0.001f, 1} should come out as branch 3 with order {0, 1, 2} and outputs 0, 1, 0.001f. I add a comment saying why 0.001f is distinct, so nobody later "fixes" the row into the within-tolerance group.